A folder scan holds more memory than it needs, most visibly on small scans: the walk's reserved memory stays high even when the sink has kept little. The scan should use a clearly smaller footprint without slowing large, parallel walks.

Read-ahead lets walk threads get ahead of the sink. Its budget is a thirty-second of what the sink has taken, kept between a floor and kReadAheadMost. The floor is 1 << 14, which the comment puts at about 1.5 MB. On a small scan that floor, not the share, sets how much sits in flight. The pool of reusable listings keeps up to 1 << 13 entries, about 0.6 MB, beyond any one scan's need. Glibc also runs two malloc arenas, so freed listings can stay split between two high-water marks.

I will halve the read-ahead floor to 1 << 13, about 0.7 MB, and leave the share and the ceiling alone, so large scans behave as before. The pool drops to 1 << 11 entries, about 150 KB. That is below kLargest (4096), so a largest listing probably can no longer be kept whole. I still need to check how the pool handles that case. kMost stays at 1024. The walk reuses nodes and listings, so it allocates rarely, and I think one shared arena won't see contention. I will set M_ARENA_MAX to 1 and update its comment. Tests should check that the walk still visits every entry, that the in-flight budget never falls below the new floor or exceeds the ceiling, and that the pool respects its new cap.